The exported path-to-absolute routine is called from C-style code, but the C++ work inside it, such as string building and reading the current folder, can throw. An exception that escapes into the caller would probably bring down the host process instead of giving the documented failure result of 0. Every failure should come back as 0. A related quirk: any two-unit input, even an already-rooted one like "\a", is made to depend on reading the current folder.

YdrPathToAbsolute clears dst, measures the path, and fetches the current directory when it judges the path relative. It then folds the result with FoldAbsolutePath and copies it into dst if it fits under kPathUnits. The function allocates through WString and std::optional and calls CurrentDirectory, and any of these may throw. Nothing stops that exception at the exported boundary. The other exported entry points, such as YdrFindFirstFileW, the code-page converters and YdrInitModule, have the same exposure. So I want one shared wrapper that runs the body and turns any exception into a fixed fallback value. Here that value is 0, which the function already returns for every other failure. Writing a separate try/catch in each entry point would just repeat the same code.

While I rewrap the body I also want to fix the relative-path test. Right now it is `!IsSeparator(path[HasDrive ? 2 : 0]) || length == 2`. The `length == 2` clause looks meant for a bare drive like "C:". It also catches "\a" or "//", which are rooted, so those fail whenever CurrentDirectory fails. I will name the root offset and test `root == length || !IsSeparator(path[root])`. That treats a bare drive as relative, no longer reads the terminator to decide it, and leaves other rooted paths as they are. I still need to check that FoldAbsolutePath handles a rooted, driveless path correctly when given an empty cwd. It already gets an empty cwd for longer rooted paths, so it probably does.

Tests should cover four cases. "C:" and "foo" resolve against the current folder. "\a" resolves without needing the current folder. A null dst still returns 0. Where an allocation failure can be injected, the call returns 0 and does not throw.